The Plan tab can run, import and delete plans, but it cannot create a new plan or change an existing one. "新規作成..." and "変更..." should open the plan editor on the plan thread. On OK, the plan is stored. While the edit is open, other plan commands are refused.

The wiring class implements PlanThreadPort. Today that interface only carries busy() and requestRun(), so the tab has no way to hand an edit to the plan thread. The plan thread can now take an edit request carrying the plan text, version, user id, maximised flag and a completion callback. I am adding requestEdit to the port and overriding it here. Going through the port rather than having the tab call the thread directly keeps the tab testable against the recording fake. The request needs the user the editor writes into the plan and checks its lock against, so the wiring parts gain a userId string alongside dataHome.

The override returns false when there are no plans, or when the thread refuses because it is busy. The tab then shows the busy message. The completion turns the library result into a PlanEditOutcome: saved means returned is not -1. It then calls back and refreshes the plan state. The thread test should pin down that the callback runs while the mode is still editing, and that the user id reaches the library.